Fields that are drawn in place as pictures leave nothing readable in a row's text output. So a card's shown text skips what such a field displays. The row's readable text should include each field's shown text in brackets, in its proper spot among the other pieces on the row.

Today an input field that is painted into an image goes through CardView::placeImage, which records a RowPictureBox holding only the picture, its size, its box, the border and the background. Anything that later reads back what a row shows has no text for that box. So it can only drop it. Frame-drawn inputs carry their contents in the FrameRecord, so only the in-place path loses its text. I am giving RowPictureBox a text member and passing it through placeImage as a defaulted last parameter. Other callers stay as they are and keep an empty text, which the reader skips. The layout passes the field's shown text wrapped in brackets, the same way frames get brackets.

This test helper builds one drawing of every kind. Aggregate initialization would leave the new member empty, and an empty text exercises nothing. So the picture-box case should carry a real string such as "[Ann]". Then a test can pin down that the box's text shows up in the row's lines at the box's horizontal place, and that a box with empty text adds nothing.